A skin button placed on a form has to survive being saved to a form resource and loaded back. What changes from a fresh button must be kept: caption, group index, down state, layout, margin, modal result, skin-size use, the glyph bitmap and its frame count. Settings left at their defaults, such as the repeat interval and spacing, should not be written at all. Without this, forms built with skin buttons lose their setup on reload and produce noisy resources.

The behaviour tests check defaults and refused values, but nothing pins down how a button travels through a form resource. I want one test that sets a broad mix of properties and then round-trips the form. It sets the name, GroupIndex 2, Down, blGlyphTop, Margin 3, mrYes, UseSkinSize off, a 16×8 glyph with one marked pixel, and NumGlyphs 2. The written text must contain "GroupIndex = 2" and "Layout = blGlyphTop". It must not mention RepeatInterval or Spacing, so defaults stay out of the stream. Before reading, I rename the original form to "Original". The new TForm then probably takes the name "Form1" from the resource without clashing. I find the button by name and compare every field. The glyph check looks at width and the marked pixel's RGB only, because alpha may not survive the bitmap's stored form. The test also expects CanFocused to be false on the copy. I keep that so the read-back focus state is pinned.

Alongside this, the button's Notification needs fixing. The reference slot is already cleared before Notification runs, so comparing AComponent with imageList_ is the wrong check. The button should instead invalidate when its list has gone while ImageIndex is set, so the glyph is drawn again. The drawing tests cover that case: images in range, index -1, an out-of-range index, and deleting the list.

KeyDown also changes. In repeat mode with GroupIndex 0, the first space press now sets Down and clicks straight away, and later auto-repeats click again. That follows the key's own repetition instead of starting a repeat timer through Press. The other keyboard tests still need a look to confirm this.